A script function called as a statement inside a loop, such as x = A(i) where A writes a global, always goes through the ordinary call path with frames, arguments and a return. That makes tight loops of script calls slow. The function's compiled fast path should serve these calls. When a global holds a fraction, the call must still give the right result. Later calls should use the fast path again once the global is whole.

Today a statement like x = A(i) inside a loop always runs the full activation. The benchmark comment says a function that writes a global is something no pure-integer shortcut takes. I want the call statement to run the function's native code when it can. It has to give the call up and let the activation run the words when a value doesn't fit, for example a global holding 0.5. Page variables made without Dim must still be found where they were found before. I think a second run of the program, which makes its page variables afresh, needs its own check so that no stale binding survives.

The tests should pin both outcomes as fast-path cases. A loop of five calls that accumulates into t should give "15 15". There should also be a case where t starts at 0.5, one call goes the slow way, then t is reset to 0 and a hundred calls must give "100". That second case shows the fast path isn't permanently disabled after one fallback, and that the fallback doesn't corrupt the global. I'll add a fraction benchmark next to BM_ScriptCalls1M so both paths can be compared.